Gapless playback is missing. Without cross-fade, with the play mode on, the next entry should start on the frame after the playing file's last one. That next track gets opened early, so it has to take on the same volume, mute and balance as the playing set. Moving the volume or balance while it waits should not leave it at stale levels. Right now the player's volume and balance changes reach only the playing set, so a prepared next track would join at the wrong level or pan.

Today SetVolume in TKAudioPlayer stores the new ChannelVolume from the bar and, unless noApply, works out the target (zero when muted). It then either slides or sets the attributes directly on PlayingSet(), using state.ChannelFrequency and the configured fader time. SetBalance stores ChannelBalance and sets only the pan on each handle in PlayingSet(), so that a fade-in is not cut short and mute is not undone. Both are tied to PlayingSet(), so a subclass that holds a second stream set, the file player's next track, has no way to apply the same logic to it.

I split each into a store step and an apply step. ApplyVolume takes a stream set and a frequency, because the next track has its own base rate and the speed has to be mapped onto that rate, not onto ChannelFrequency. ApplyPan takes a stream set and keeps the pan-only behaviour. The file player can then override SetVolume and SetBalance, call the base, and apply the same values to next_.Set. That is cleaner than copying the fader and slide rules into the file player. The existing callers keep their behaviour: noApply still skips the apply, and the balance still touches only the pan.

Edge cases: the handles inside the set may be zero, and ApplyPan skips those as before. When Config is null, the apply sets the values without sliding and with time 0. Mute still gives a target of 0. I still need to check whether these helpers should be protected in the header, and whether the other overrides (speed, position, equalizer) need similar hooks. A test should check that a volume or balance change made while a next track is prepared shows up on that track when it joins, and that a balance change does not end a fade-in.